The DXF export renders the signs of the visible objects one by one on a single thread. The screen drawing now renders signs on every core the process may use, and its output is the same as with one thread. The export should get the same speed-up. The rendered signs, and the bookkeeping of which objects were rendered at the export's own resolution, must stay exactly as they are now.

Today WriteAll walks every visible layer, polygons then lines then points. For each object not already in rendered, it calls the matching TSymbols member, RenderPolygon, RenderLine or RenderPoint, through a member pointer. Where RasterDpi differs from ScreenDpi it also records the object in ForeignSigns. Each render happens inside the walk, so the export is serial. The drawing code now collects TRenderItem entries first and hands them to RenderObjects, which renders on RenderWorkerCount threads. Each object comes out as the library renders it alone, so the pictures match a single-threaded run. I want the export to use that same path instead of calling the parallel renderer directly or keeping its own loop.

So the lambda becomes a test that appends &o to a vector of items, and RenderObjects runs once after the walk. The walk keeps its order, and the due check does not read lists' cursors, so collecting first changes nothing there. Marking ForeignSigns during collection instead of after rendering is fine, because nothing reads it in between. The export passes no progress callback. For the include, GeoMapDrawSupport.h declares RenderObjects and brings in TRenderItem. A test should compare the DXF output written with one worker and with several, and also check that the ForeignSigns contents are the same.